The record editor previews a stored logo with its own BMP loading, while the transfer to the scale decodes the same stored bytes with a separate decoder. The two can disagree, so a logo can look fine in the editor and still be refused, or look different, when sent. The editor should show exactly what will be transferred, and logo handling should live in one shared place.

Today ShowStoredLogo takes StoredLogoBytes(f4) and calls QPixmap::loadFromData with "BMP". The transfer side (OutputD20) runs LogoFileBytes and DecodeBitmap, which has its own rules and reports a problem string. So what the user sees and what the scale gets come from two different code paths. Instead of making the Qt loader stricter, I am moving the logo code into a designers module, next to a shared LogoImage built on the same decoding the transfer uses, and rendering the preview from that QImage. If the image is null, the label is cleared and resized to zero, as it is now when loading fails. This also covers data that Qt's BMP reader would accept but the transfer refuses: the editor then shows nothing.

The rest follows from the move. The form header includes designers/LogoData.h, and storeLogo takes designers::LogoCheck. The form pulls CheckLogoBytes, LogoCheck, LogoStatus, LogoStatusText, StoredLogoBytes and ImageEditorCommand in with using-declarations and calls designers::StoreLogo with a qualified name. The transfer's HighestLogo hands off to designers::HighestLogo. LogoFileBytes goes away in favour of StoredLogoBytes, so the test round trip of text storage, including bytes above 0x7F, should compare through StoredLogoBytes. Designer windows get registered with the other program windows. Worth a test: a logo that DecodeBitmap refuses gives a null image, so the preview is blank.